Turning the target carousel with the arrow keys should be quiet whatever drafts are stored. Every switch swaps the editor from one kind of draft to another: rules with Pomo messages and schedules, extensions with every control, and search plugins of each kind, including a kind the editor does not know. A stray QML warning during such a switch points to a binding reading the wrong draft for a moment, and it could go unnoticed. I want the whole round covered: every target and back, with each plugin kind in turn, and no warning logged. Arriving at the plugin target should also select the newest plugin.

The carousel moves the store's target with the arrow keys, and each move swaps the editor so it shows the draft selected for the new target. The existing window tests start from a few plain drafts. They never walk the carousel over drafts that fill every part of the editor. The editor has many shapes: Pomo messages, schedules of more than one kind, an extension with every control, and a search plugin whose editor depends on its `zuntKind`. Any of these could let a delegate or binding read a property of the outgoing draft while the incoming one loads. QML logs that as a warning and carries on, so nothing visible breaks.

I will write one test in the window suite rather than a separate test per editor section. The problem is the transitions, not each editor on its own, and the order matters. Going right and left reaches each pair of neighbours from both sides. Stepping from the Pomo draft to each plugin covers the case where the plugin editor replaces a rules editor with messages and schedules. I expect the window fixture to turn a QML warning into a failure, which is what the comment promises, but I still need to check that it really does and for every message category.

For the drafts, I take `Templates::rules` for shoe, ring, belt and pomo, so each carries real rules. I give each two schedules, the second with kind "every", so both schedule forms get drawn. For the plugin target I make five blank drafts with the kinds "ai", "script", "shortcut" and "builtin", plus one kind the editor does not know. Each has `builtin` set to "fullscreen" so the builtin branch has something to show. I add the voice-talk template and `extensionWithEveryControl`, and a copy of that extension on snv. Each draft gets a rising `updated` stamp. To visit each plugin in turn, I bump that plugin's stamp just before turning to the plugin target, on the assumption that the window selects the newest draft of a target when it arrives. The test checks that assumption with `selectedID`.

Each turn first gives the carousel active focus, since another item may have taken it, and then sends the key. It waits until the target has changed and the `HeaderEditor` item exists and is visible, and it names the target on failure. After that it settles for a short while, so warnings from delayed bindings arrive inside the test and not after it. A `SCOPED_TRACE` with the plugin's name tells me which kind failed.

The test pins down three things: no warning across the full round both ways, the editor present at each stop, and the newest plugin being the one selected. If a warning does show up, the fix belongs in the QML editor that reads the stale draft, not in the test.